Every INSERT of a raw file currently goes into one transaction. When a file is large enough, that transaction can pass the server's limits on a transaction's size, and the rows never reach the table. The results of COMMIT are also not checked. Separately, the collector runs its queued REPLACE statements one at a time, which is slow.

Both should share the batched path, with transactions kept small enough for the server. The collector's rule must hold: a refused statement is logged and skipped, and a lost connection leaves the uncommitted rest for the next try. Results must match running each statement alone with autocommit.

Today `insert_batch` serves one user, the decoder. It is built on the temp table "CDR_DB.<name>_temp", opens one transaction with multi-statement mode (`open_`), and queues rows through `begin_row`/`value`/`end_row`. `finish()` runs what is left and commits, returning nothing. The first statement that fails goes to `insert_failed`, which is `[[noreturn]]` and ends the program after the earlier rows are committed. Nothing bounds the size of that one transaction. A big file can therefore pass `max_binlog_cache_size` or `max_binlog_stmt_cache_size`, and the whole file is lost where the single statements would each have fit.

The collector has the same need but a different failure rule. Its queue holds REPLACE statements as SQL text. A refused one should be logged with its statement and skipped. A lost connection should stop the flush and leave what was not committed for the next try. Rather than write a second batcher, I want one class with an `options` struct. It carries a `refused` callback (unset keeps the decoder's exit with "[ERROR:%d][insert_sql_comm]"), `stop_on_outage`, and `explicit_nulls`. A static `retriable(err)` decides what counts as an outage: client errors, lost connections, lock waits and deadlocks, too many connections. `finish()` returns false when an outage stopped the batch, and `committed()` says how far the rows got, so the collector knows where to resume.

Text rows enter through `statement(sql)`. A one-row INSERT or REPLACE whose row's closing parenthesis ends the statement is split at its VALUES into a head and the row text. The parser has to pass over quoted strings and backquoted names, or a parenthesis inside a value would cut the row wrongly. Anything else runs alone in its place, and a batch holding such a statement falls back to the single statements. An empty table name means SQL text, taken to go to InnoDB.

The size bound is a commit every `kCommitRows` rows and before a transaction's text passes a quarter of the server's two limits. I read those limits when the batch opens, and I count a per-row overhead for the log's event headers. Every COMMIT is checked. If one fails, the rows of that transaction are kept in `pending_` and run again alone with autocommit, so a rejected commit still gives the autocommit result.

Explicit NULLs need care. A multi-row statement turns a NULL for a NOT NULL column into the column's default with a warning, where the single statement is refused. Under `explicit_nulls`, a multi-row statement that comes back with warnings is run again one row at a time, so the refusal surfaces. The existing rollback to the savepoint and replay in row order covers the rest.

Tests should pin down several things. With `max_binlog_cache_size` set to 65536, a file of a few thousand lines must give, in the bulk, multi-row and single-row ways alike, the table of the statements run alone. That reference should now come from autocommit statements outside any batch rather than from the single-row way, which is itself batched. On the collector side, 200 queued REPLACEs over two tables should cost two REPLACE round trips by the server's COM_REPLACE counter. A record with NULL in a NOT NULL DATETIME should be logged with "[ERR][send_sql_comm]:Excute fail, " and its statement, while the other nine records of that flush are stored. The existing test that the first failing line ends the program with its statement must still pass.